Graphics startup fills in a set of display fields on the game object that nothing seems to read: desktop width and height, desktop and game refresh rates, the chosen colour depth, a window-handle flag and the client-area position. They clutter the game object and suggest settings that do not exist. I want graphics startup to keep only the state the rest of the game uses, with the same behaviour as now. Full screen tries depths 32, 24 and 16 at 60 Hz and falls back to a window at 60 Hz, and the windowed-mode failure message stays the same.

Today GraphicsCreate calls MeasureDesktop. On the first call, guarded by FirstTime, it sets DesktopRefreshRate to 60 and copies plat::DesktopWidth and plat::DesktopHeight into members. OpenFullScreen walks depths 32, 24 and 16, skipping any that the mode list says do not exist. It opens each one at Hertz, which defaults to 60, and records the depth that worked in Depth. OpenWindow opens at DesktopRefreshRate, sets Depth to 0 and WindowHandle to 1, and calls both SetWindowCoords and SetClientCoords. Back in GraphicsCreate, WindowHandle is set again for full screen, and GameRefreshRate is set to -1. As far as I can tell, nothing reads any of these values, and the only rate ever requested is 60.

The cause is leftover state. The rate is never measured: DesktopRefreshRate is a hard-coded 60, and Hertz is probably never changed from its default. So I am replacing both with one file-local constant of 60 and a comment saying the display keeps its own rate where it differs. I am not keeping Hertz as a tunable member. It would look like a setting the settings file controls when it is not, and the header is already being regrouped into settings and display sections. With the constant in place, MeasureDesktop, SetClientCoords, Depth, WindowHandle, GameRefreshRate, ClientX/ClientY and the desktop fields all go. SetWindowCoords stays, because WindowX/WindowY are still used to detect a moved window. ForceWindowedMode becomes a bool to match its new declaration.

Deleting the header members turns any remaining reader into a compile error, so the build will confirm the claim that nothing reads them. I still want to check that FirstTime has no other user once MeasureDesktop is gone. I also need to check that no save or settings code persists Depth or the desktop size. Dropping a fullscreen depth record is harmless only if nothing restores it. The StartupStage steps 112, 113, 119, 133 and 136 disappear. Error logs that report a stage will simply never show those numbers. StartupStage itself is now defined alongside the error-state code, so this file only assigns it. The input tables header has moved under resources, so the include changes here and in the other users.

There are a few edge cases. If no mode list is available, every depth is tried on the current desktop mode, and that does not change. When all depths fail, ForceWindowedMode becomes true and FullScreen drops to 0, so OpenWindow runs next. The windowed failure message must still read "Cannot create Windowed Mode at WxH 60Hz", now built from the constant.

For tests, OpenGraphicsFunction is the natural seam. Through it I can record the calls and check the full-screen attempts: depths in the order 32, 24, 16, each at 60, stopping at the first success. After all of them fail, I can check ForceWindowedMode and FullScreen and then a windowed call with depth 0 at 60. A failing windowed open should throw TGameError with that exact text.